Numbers written in text, such as configuration values or data files, have to be read the same way on every platform, whatever locale the process has set. Plain strtod follows the process locale, so under a locale like German, where the decimal separator is a comma, "0.5" stops being read correctly. The obvious alternative, floating-point std::from_chars, is missing from libc++ before LLVM 20, which includes macOS. I want one portable routine that reads a whole string as a C-locale double and rejects anything extra. It should round exactly as from_chars does.

The platform layer has no locale-independent way to parse a double. std::from_chars would do it, but the header comment has to note that libc++ before LLVM 20, as on macOS, lacks the floating-point overload. strtod depends on LC_NUMERIC. So I'm adding parse_c_double to the platform interface. On POSIX it uses strtod_l with a cached newlocale(LC_NUMERIC_MASK, "C"). On Windows it uses _strtod_l with _create_locale. macOS and FreeBSD also need xlocale.h. I'm not saving, swapping and restoring the global locale with setlocale, because that is process-wide and would race with other threads.

Semantics need pinning down. The whole text must be consumed, otherwise the result is nullopt. strtod skips leading whitespace, so I reject a leading space or any character from '\t' through '\r' up front. Empty input and a failed locale creation also return nullopt. Out-of-range values keep strtod's behaviour: overflow gives HUGE_VAL and underflow gives zero. I'm not treating ERANGE as a failure.

The test should check bit-exact agreement with std::from_chars on the platforms that have it. It should cover hand-picked edge values: the smallest subnormal, the largest finite value, the smallest normal with an uppercase E, and a long integer. It should also cover up to two thousand random finite doubles printed both shortest and in 20-digit scientific form. All of this runs with LC_NUMERIC switched to a comma locale when one exists. The test should also check "1e400" and "1e-400", and reject "", "1.5x", "1,5", " 1" and "abc". Finally it must restore the previous locale so later tests are unaffected. Separately, I'm making the -Wpsabi pragma unconditional so clang also ignores it.